The program's --verbose option writes each send's SMTP transcript to stderr, but the window helper used by the tests cannot do the same. That leaves no way to check the transcript end to end. The helper should take --verbose and show the transcript just as the program does.

Right now the helper builds a plain RealWindow, so the KorvaneSTMP component inside it never has its verbose setting touched and stays quiet. The command-line test wants to run send-then-close against the test SMTP server and read stderr. It expects to find, in order, the connection line, MAIL FROM, DATA, the message given only as its size, the server's 250, the outcome, and then QUIT after that outcome. So the helper has to pass the flag on to the component. RealWindow takes a hook that is called with the component, so I pass a lambda that calls setVerbose(verbose). That is better than reaching into the form after construction, because the component is set up before anything is sent.

I pull --verbose out with removeAll before the window is built, so it never reaches the command-line parsing. That way the flag works in any position, including after the server argument, where the test puts it. The header comment also needs to describe the new option. The test should pin down the order of the transcript lines and that QUIT comes after the outcome.